The JSON report benchmark does its own start-up work in main: it checks arguments, parses the root path and round count, builds a scan context, runs the scan, reports a failed scan, and prints the findings count. Other benchmarks probably need exactly the same preamble. That work should be shared so each benchmark keeps only its timing code and they all behave alike.

Today main in the JSON benchmark does all its setup inline. With fewer than two arguments it prints "usage: json_bench <root> [rounds]" and returns 2. It reads rounds with atoi, clamps it to at least 1 and defaults to 21. It then builds a ScanContext, calls scan_path, and on failure prints the error chain and returns 1. On success it prints the root and the findings count. None of that is specific to JSON rendering, so I am moving it into a shared bench helper. The helper lives in scanned_root.h and takes argc, argv and an out-parameter for the exit code. It returns an optional ScannedRoot that holds the report and the rounds. An empty optional means main should return the exit code. This is easier than copying the block into every benchmark, and it lets me drop cstdlib, pipeline.h and scan_context.h here.

The helper has to keep the current exit codes (2 on usage, 1 on scan failure) and the rounds clamp and default. It should also print the findings line, but it needs a look at how it reports the program name in the usage text, since that is now shared. The report must stay alive inside the returned optional, because main takes a reference to it. I would test the bad-arguments path, a rounds value of 0 clamping to 1, and the default of 21.